The error dialog does not land in the middle of the monitor. Its size is not final when it is positioned, and it ignores the taskbar. Other places also need the same kind of stop box, centred the same way, but with their own caption, text and screen.

ShowErrorDialog builds a QMessageBox with no parent, calls adjustSize, centres frameGeometry on screen->geometry().center() and then calls exec. Before the box is shown, its frame geometry does not yet include the window decorations or the final layout, so the centring is off. It also centres on the full screen rather than on availableGeometry, so a taskbar shifts it. Calling adjustSize earlier or more often will not fix this, because the real size is only known once the box shows. So I am moving the centring into a showEvent override on a small QMessageBox subclass. The subclass holds the screen in a QPointer in case the screen goes away. It falls back to the primary screen when it has none, and does not move the box if that is also null.

I am pulling the box itself into a reusable function that takes caption, text, screen and object name. ShowErrorDialog then only supplies the application title, the text under the full-stop rule, the active window's screen and "ErrorDialog", and it still re-raises and re-activates that window afterwards. The header needs a forward declaration of QScreen. Other callers will probably move to the new function. A test should check that the box is centred on the available geometry once shown, and that it keeps plain text, application modality, the object name and the stop icon.